On the Q41 chip, the data memory, memory access, sound and PWM statements (eeprom, read, write, pwmout, hpwm, play and tune) still run placeholder actions, so a program that uses them does not compile correctly. eeprom should put its start address and bytes, including string items, into data memory. read, write and pwmout should compile as they do on the master chip. hpwm with operands, play and tune should be refused with the usual refusal message, just like the other forms this chip refuses. Until then, any Q41 program that stores data or makes sound cannot be built.

Right now memory_and_sound gives every one of these rules a stand_in action: the eeprom address (34), the eeprom items (440, 441), read and read word, write and write word, the four pwmout forms, the three hpwm forms, play and tune. None of them is real. kRefused joins only the timing and serial refusals, so the chip never refuses sound at all. It just hands those statements to placeholders.

The three parts need different fixes. eeprom is chip-specific because it writes into the Q41's data memory, so rules 34, 440 and 441 get real actions from a new q41_memory module. read and write match the master once their end-address fields are as wide as the label field, so I stop setting rules 197, 199, 240 and 242 and let the master's actions apply. pwmout goes the same way. The one difference is which pins it drives, and that belongs in the profile as data, not in a separate action. So StatementProfile gains pwmout_pins as a PinRange, defaulting to {2, 2}: a constant pin outside that range is refused, and a variable pin cannot be tested. I still need to check whether the Q41 profile has to set its own range or can use the default.

Refusal is the honest answer for hpwm with operands, play and tune, because this chip cannot compile them. I put them in a q41_sound_refusals table and join it into kRefused. I then set each key in that table to leg::refused, so the action table and the refusal table name the same rules and cannot drift apart. I should confirm that the table's keys cover all three hpwm forms I am removing (184 to 186), or whether plain hpwm falls to another rule. Tune has a trailing rule that runs after the refused head, kQ41TuneEndRule. It needs leg::after_refusal, so the parse goes on without doing anything for a form that was never compiled.

Tests should cover these cases. An eeprom statement with a start address, numeric bytes and a string should lay out the expected bytes in data memory. read and write should accept end addresses up to the label field's width. pwmout should be refused on a constant pin outside the range and accepted on a variable pin. hpwm with operands, play and tune should each give the refusal, and tune should do so with no stray action from its end rule.